On high-density screens the tool cursors (the red peg and the delete cursor) come out at the wrong size next to the board, or go soft because they get smoothed. Each cursor should be drawn at the screen's density, so that it keeps the same size relative to the board at zoom 1. Its pixel art should keep hard edges, and its hot spot should still sit at the same point of the art.

The tool cursor is built from the PNG art under :/cursors/, such as peg_red.png and delete.png. Judging by the symptom, it is probably handed to QCursor without regard for the screen's device pixel ratio. The view already has CScrollView::DevicePixelsPerDocPixel(1, dpr), which gives how many device pixels one board pixel covers at zoom 1. The cursor should use that same integer block size. Each art pixel becomes a block×block square, and the pixmap is tagged with devicePixelRatio equal to the screen's dpr. I prefer this to letting Qt scale the pixmap by a fractional ratio, because that interpolates and blurs the edges. It also keeps the cursor in step with how the board itself is pixelated. The hot spot must still be expressed in logical coordinates, and the test expects it at (1, 1). The cursor-building code needs a look to make sure it uses this scaling for every tool, not just the peg.

The test sets m_nTool to Red and then to Delete. For each, it moves the pointer over the board and takes View()->cursor(). It checks that the shape is BitmapCursor, that the hot spot is (1, 1), and that the pixmap's devicePixelRatio matches Dpr(). It then compares the pixmap, converted to ARGB32, against the source art, converted the same way. The image must be exactly art.size() * block, and every pixel must equal art.pixel(x / block, y / block). This rules out both blurring and a wrong size.